The helper that splits a test-case line into words is a hand-rolled index loop over spaces and quotes. It is hard to read and to check. I want the same result from much less code: bare words split on spaces, a "..." group kept as one word with its quotes dropped, and \n inside a word turned into a line break.

Today `Words` walks the line with `find_first_not_of(' ')`. A bare word ends at the next space. A word that starts with a quote is copied character by character up to the closing quote, and each two-character \n becomes a newline as it goes. It works, but the bounds juggling (`i += lineBreak ? 1 : 0`, the extra `++i` past the quote) is easy to get wrong. The standard library already does this job: I can extract from an `istringstream` with `std::quoted`, using '"' as the delimiter. I pass '\0' as the escape character so a backslash is never consumed, which leaves \n intact for a second pass that replaces it with a newline. That needs `<iomanip>` and `<sstream>`.

The behaviour shifts slightly. Stream extraction splits on any whitespace, tabs included, not only spaces. The \n rewrite now applies to bare words as well as quoted ones. Neither should matter for the case files, but it is worth a check that no bare word relies on a literal \n. An empty quoted word should still come out as an empty word. Tests should pin down that, a quoted word that holds spaces, and a \n line break.